The benchmark BM_PlaceSampleSteps has a few lines whose layout does not match the project's formatter. The corners table sits on one over-long line, the quad vertex initializer wraps at an odd point, and the steps/s counter assignment is aligned by hand. I want the function reformatted to the house style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

This is purely a layout fix in BM_PlaceSampleSteps. Right now the four-entry corners initializer is written on a single line that probably runs past the column limit. The Vertex initializer for each quad entry breaks after the first texture coordinate, leaving only the second texture coordinate on a continuation line. The steps/s counter wraps its arguments under the opening parenthesis of benchmark::Counter. All three read as hand-wrapped and are probably what the formatter would rewrite. So I'll apply the formatter's output. The corners braces move onto their own indented line. The vertex fields split three and three, with the columns aligned the way the formatter aligns braced initializer lists. The counter call breaks after the equals sign and then fits on one continuation line.

I'm not changing any values, expressions or statement order. The rotation math, the corner coordinates, the colour constant, the per-tile draw loop and the BENCHMARK registration with its Arg, UseRealTime and MinTime settings all stay exactly as they are. Because nothing semantic changes, there is nothing new for a test to pin down. The check is that the benchmark still builds, still reports steps/s and tiles, and that running the formatter over the file afterwards produces no further changes.